Every caller that turns a document record into bytes, or bytes back into a record, repeats the same steps today. It builds an archive writer or reader, calls Store or Load, and catches the exception that signals truncated data. The tests carry that boilerplate, and so does anyone else who needs the conversion. I want a single entry point that turns a record into a byte vector, and one that reads a record from a byte span and reports truncated input as a plain false instead of an exception. Alongside this, the document archive and text codec are to be spelled as free-function namespaces (document_archive, text_codec) instead of class-style names.

Right now DocumentArchive::Store writes the version float, the 3.0 group, a run of reserved zero longs, the range values and description, the head serial number, freeze time, and the interpolation and edge-repair flags to an ArchiveWriter. DocumentArchive::Load reads the version and then each group that version allows. A short buffer surfaces as an ArchiveException from the reader. Every user that only wants bytes in and bytes out has to build the writer or reader and wrap Load in its own try/catch. The record test's Store and Load helpers are exactly this.

I am adding document_archive::Encode, which builds a writer, calls Store and returns archive.Bytes(). I am also adding document_archive::Decode, which builds a reader over a std::span of bytes, calls Load, and returns false if ArchiveException escapes. I keep Store and Load public because the benchmark still drives them with its own writer and reader, and the archive format itself does not change. I catch only ArchiveException. Any other failure should still propagate and not be silently turned into false. One edge case is that Decode can return false after Load has already written the early groups into the record, so the record may be partly overwritten. The existing test comment ("Loads bytes over record") already accepts that, so I leave it as is and do not reset the record. The switch to namespaces means the qualified calls inside Store change to text_codec:: and the version is written as document_archive::kVersion. The header declarations, the text codec definitions and every caller have to move in step, and I still need to check the header for the new signatures and the span and vector includes.

The tests should pin three things. Encode must produce the same bytes as Store on a writer. Decode must round-trip a default record and return true. Decode on a truncated buffer must return false and not throw.